A morph shape keeps a hidden, mutable cache of the shapes it has built at recent ratios. Because of it, a loaded movie is not immutable and cannot be shared safely. Morph shapes should hold only their data. The frames a tween shows should still be cached, but on the drawing side, per stage.

Right now MorphShape::shapeAt looks up a ratio in a mutable std::list, moves a hit to the front, and evicts the back once maxCachedRatios entries are held. The comment justifies the missing lock by saying the engine is single-threaded. But the cache lives inside the movie's model object, so every stage that shows the same movie mutates that shared object just by drawing it. That is what stops the movie from being treated as immutable.

I will drop shapeAt, the cache_ member and the &lt;list&gt; include. build becomes public and builds a new shape on every call, so the only state left is the morph's own data. The cache moves into a render-side RenderCache keyed by MorphShape pointer. It keeps the same bounded least-recently-used behaviour per morph. When it evicts a shape, it must also forget the contour groups keyed on that shape's fill paths, or the pointers could go stale. DisplayListPainter takes the cache and calls morphShape, and any other caller of shapeAt, such as mask code, probably needs the same change. A test should check two things. Asking twice for the same ratio returns the same shared pointer. After more than ratiosPerMorph distinct ratios, the oldest one is rebuilt.